The LPC2000 boot-loader simulator falls short of the real chips in three ways. It has no "Blank check sectors" command. It applies one copy rule, 256-byte units on 256-byte boundaries, to every part, but the LPC21xx/22xx boot loader takes 512 to 8192 bytes on 512-byte boundaries. And the simulated board resets the chip whenever the line goes quiet, so a person typing at a terminal loses their session after a short pause. The simulator should answer as each part's manual says, and the chip should reset only when the host reopens the port or asks for a reset.

The simulator answers the ISP commands in its header, but "I a b" is not among them, so a host that blank-checks after an erase gets nothing useful back. Both manuals describe the command. The success answer is a bare "0". The failure answer is SECTOR_NOT_BLANK (8), followed on separate lines by the offset and contents of the first word that is not 0xFFFFFFFF. The manuals do not say where the offset counts from, so I count from the first sector checked and say so in the comment. UM10120 states that a blank check on sector 0 always fails, because the boot block sits in its first bytes. That makes sector 0 a case worth pinning: after prepare and erase, "I 0 0" must still answer 8, offset 0, and the word 3823296992, which is 0xE3E2E1E0. Other cases to cover are an erased range that answers 0, a sector never erased that answers 8, 0, 0, and a range past the last sector that answers INVALID_SECTOR (7).

The copy rule is a single fixed check: dst on a 256-byte boundary, n one of 256/512/1024/4096. That is right for the LPC213x (UM10120) and wrong for the LPC21xx/22xx. UM10114 Table 205 gives 512/1024/4096/8192 on 512-byte boundaries for those parts. I make the rule belong to the simulated part, so a config picks a part and the part supplies its counts, with the boundary taken from the smallest count. I keep this in the simulator rather than in the tests so that the download code's sector and copy choice can be checked against the same per-part facts. The image tests are to look up the smallest copy size by part identification as well.

To test this I declare the part as a metatype and add a data-driven test. It builds a sim from a config holding the part, runs the prompt, then sends "P 0 1" and a copy, and compares the two answer lines. The rows cover both ends of the LPC2136's and the LPC2214's ranges, an 8192 refused with 6 on the LPC2136, a 256 refused with 6 on the LPC2214, and boundary failures with 3: 128 on the LPC2136, and 256 on the LPC2292, which is legal on a 213x and wrong on a 22xx.

The board currently resets after a quiet gap, set by setSessionGap(500ms) in the test. A pause is not a new host. Someone typing commands by hand often pauses longer than that, and the reset throws away their unlock and prepare state. Real hardware resets because a host opens the port and toggles the reset lines, or because someone presses reset. So I reset on port open and through an explicit reset, and I drop the gap.

The session test changes to match. After a 1.5 s wait the chip must still hold the bytes it took, and sessions() must stay at 1. Closing and reopening the slave must produce a fresh chip and a second session. Calling board->reset() on the open port must bring hostBytesTaken() back to 0 and, after another exchange, give a third session. The narration should begin with "-- reset: the port was opened", probably from the first open, and should also include a plain "-- reset" from the explicit call.

The narrator now also reports the synchronisation exchange, so the expected LPC lines gain "? -> Synchronized", "Synchronized -> OK" and "12000 -> OK" ahead of the commands. The LPC client's refusal test is widened to take several refusals of one step, including repeated RESENDs of the same data group. Whether the client handles those correctly still needs a look.